Writing a field's code goes through a full delete and insert of the code range every time. Setting a code again and again, for example setting a record's code and then putting the design-time code back during a mail merge, costs far more than it should. That work splits and re-measures the paragraph each time. When the code already sits in one run exactly as a previous write left it, rewriting it should be cheap. The story's positions, table cell and row lengths, and the XML tree must end up exactly as if the code had been written once.

Today WriteCode copies the formatting at the field's begin mark. It deletes everything between CodeStart and CodeEnd, then builds a fragment holding the new code and inserts it. That is correct, but each call deletes and inserts runs, splits the paragraph and has the story re-measure it. Callers that swap codes back and forth on the same field pay this cost every time, even when the code is already one run holding one w:instrText, which is exactly what WriteCode itself produces.

My plan is to recognise that shape and just swap the text in place. The run must directly follow the begin mark's run, have no attributes, and carry an rPr identical to the look WriteCode would apply, or no rPr when there is no look. It must hold a single w:instrText with only xml:space="preserve" and a single pcdata child, and its UTF-16 length must equal CodeEnd − CodeStart. The next element must be a run with a fldChar. If any of this fails, I fall back to the existing delete-and-insert path, so the long way stays the reference behaviour. An empty code also takes the old path, because an empty code is written as no run at all. The new text gets the same cleanup of \r, \n, \a, \f and \v into spaces.

The in-place write needs a Story operation that keeps the index honest. The new ReplaceNodeText sets the text and marks the story edited. It forgets cached row lengths around the node, because the cell grew or shrank. It then replaces only the containing unit's length in the index, invalidating when the unit is the last one or is not found. Finally it shifts positions for a delete of the old length followed by an insert of the new length, so ranges after the field move correctly. Splitting the cell or re-walking the paragraph is exactly what I want to avoid here.

Edge cases drive the test. The field sits inside a table cell with a neighbouring cell, a second row and a tail paragraph after the table, so cell text, row bookkeeping and a live Range over "tail" all have to follow. The codes change length in both directions, so the test uses multibyte Japanese text, a short "=1", and a code with \r\n that the code text shows as spaces. An empty result is checked too, and then the original code comes back.

After every write and update I check several things. The code text shows the embedded \r\n as spaces. The result comes out right and the tail range still reads "tail". Cells (1,1), (1,2) and (2,2) read correctly, the whole content matches the initial text with only the result swapped, and exactly one w:instrText remains, so nothing is duplicated.

Last, the tree has to match the long way. A second document starts with the code split over two runs, which fails the shape check and is written the old way. Comparing its serialized table markup with the repeatedly rewritten document proves the in-place path leaves the same XML as a single ordinary write.